The main dialog keeps message boxes in order: messages raised before the window is first shown wait, then appear one at a time. While a box is open, new messages should join the back of the queue. Today that rule depends on a separate "showing" flag that has to be set and cleared around the queue, so there are two records of one fact that can drift apart. I want "messages are waiting" to hold exactly as long as a box is on screen or queued, with the same order and close behaviour as now. The dialog's text conversions should also use Qt's standard UTF-8 conversion, with no local helper.

Right now `ShowDeferredMessages` sets `m_showingDeferred` to true and loops over `m_deferredMessages`. Each pass removes the front entry, then shows it under a `BusyScope`. When the loop ends it clears the flag. `MessagesWaiting` is true if the window has not been shown once, if the flag is set, or if the queue is not empty. The flag is needed only because the entry on screen has already left the queue. Without it, the last box would be open with an empty queue, and a new message would go straight to its own box on top of that one.

I would rather let the queue say this by itself. The front entry can stay in the queue while its box is open and be erased only after `m_hooks.message` returns. Then the queue is non-empty for as long as a box is up. `MessagesWaiting` becomes `!m_shownOnce || !m_deferredMessages.empty()`, and the flag and its header field can go. Clearing the flag unconditionally at the end was also fragile. If the loop is ever entered while another run of it is still open, the inner run would probably clear the outer run's flag early. With one source of truth that problem goes away. I put the `BusyScope` in its own block so busy ends before the entry is erased. `ShowMessage` still moves text and caption into the queue, and it still queues whenever messages are waiting.

The edge cases stay as they are. A close request or shutdown at the top of the loop still drops what has not been shown and breaks out. The entry whose box was just closed has already been erased by then, so nothing shown gets dropped twice. `m_serveWhenShown` is still handled after the loop. The other change is that the local `FromUtf8` helper goes away. The startup messages and `ShowMessage` use `QString::fromStdString` instead, which matches `Write` and `RunWindow`.

A test should have the message hook raise another message from inside an open deferred box. The new one must be queued and shown after the current box, in order, and never nested on top of it. `MessagesWaiting` must be true while the last queued box is open and false once it closes. A close request during a box must drop only the unshown entries. A GPS event that arrived before the first show must still be served after the queue drains.